The SDL keyboard backend scatters each physical key's PC scan code, key kind and keypad digit value across separate switch statements and range checks, so they are easy to get out of step. I want one readable table per backend mapping each keyboard place to its PC key, shared with other backends.

Today the SDL side works out a key's kind in `key_kind` from a switch plus ranges over SDL_Scancode values, such as F1..F12, KP_1..KP_0 and A..SLASH. It works out keypad digits with `keypad_digit_value` and `is_keypad_number`, and the scan code separately through `pc_scan_code`. Those range checks lean on SDL's enum ordering, and three separate answers for one key can drift apart. What I want is a single row per place, naming the SDL scancode and the full `PcKey`: scan code, kind and keypad value. So in this shared header I add a `PlacedKey<Place>` template and a constexpr `pc_key_at` lookup that scans the table linearly. A linear scan over roughly a hundred rows is fine for key events and keeps the lookup generic over any backend's place type. A place missing from the table gives a default `PcKey`, whose kind is none. That replaces the old zero-scan-code convention.

The header needs `<cstddef>` for `size_t` in the array-size template parameter. The SDL input header's `pc_scan_code` becomes `pc_key`, returning the whole `PcKey`, so its callers probably need updating. Tests should pin down a few things. Every former case, including the keypad period (which had been classed as a keypad digit), NONUSBACKSLASH, INTERNATIONAL1 and KP_0 with value 0, must give the same kind and code as before. An unlisted scancode must give kind none.